The networking helpers declared in this header still use capitalised names: IPWrite, IPRead, IPSend, SocketErrorText, IPBytesSent and the rest. Elsewhere the codebase is moving to lower camel case. The Socket methods are becoming connected(), lastError() and write(), and startup's field is becoming netRetries. Mixing the two styles makes call sites read inconsistently and makes it harder to guess a name. The helpers should follow the same lower camel case convention as their neighbours. Behaviour stays exactly as it is, and every caller and test should keep working.

This header declares the framed-message and raw-socket helpers in namespace qz. ipWrite and ipRead send and receive one framed message. ipActualRead is the reading behind the read side. ipReadLength takes exactly n characters, and ipFillBuffer doubles as the read-event handler. ipSend writes in pieces of at most kSendPieceSize. The remaining helpers are ipConnect, waitForReplyHeader, socketErrorText, toHexText and the running byte counter ipBytesSent. Today all of them carry PascalCase names, with "IP" in capitals. The code around them is moving to lower camel case: the implementation file is to call socket.connected(), socket.recvNext(), socket.isWritable() and startup().netRetries. These free functions are the odd ones out.

The fix is a pure rename. Signatures, parameter order, return types and the doc comments' meaning all stay as they are. The comments that mention other helpers by name also need updating: "The reading behind ipRead" and "Characters ipSend has written". Otherwise they point at names that no longer exist. I am deliberately not adding compatibility aliases for the old names. Overloads or inline forwarders would keep two spellings alive and invite drift. Since everything is inside one project, updating the callers is cleaner. I am also keeping the "ip" prefix rather than dropping it. Without it, names like write or read would collide visually with the Socket member functions of the same name.

Other places must change in step. The definitions in the implementation file need the same names, including ipBytesSent and the call to socketErrorText in sendStatus. The comment "ipSend's loop" above sendWhole should follow. The frame tests call ipWrite, ipRead, ipSend and ipFillBuffer, and the wait tests call ipBytesSent and ipSend. Any other callers, such as the Publisher, the Receiver and wherever ipFillBuffer is registered as the read-event handler, still need a search so nothing is left linking against a missing symbol.

No new behaviour needs testing. The existing tests are what should pin this down: once their calls use the new names, they should pass unchanged, with the same messages. Examples are "Nothing written . Keep trying?" with the status in brackets and "Error during send (57.0).", along with the same byte counts from ipBytesSent. A clean build across the project confirms no old spelling survives.